The command-line tool misbehaves in three small ways. An account with no products is listed as "page 1 of 0" when it should read as one empty page. A negative number given as a command value, as in "batch weight set -5 99999", is taken for an option and rejected as unknown, so the command's own checks never run. A failed import, such as a file that does not exist, reports its reason on normal output rather than the error output. Scripts that read the tool's output and error streams depend on all three.

The page line for "products" probably divides the product count by the page size and rounds up. With zero products that gives zero pages, so the header contradicts itself. The fix is to treat an empty list as one page, clamping the count to at least 1, rather than leaving out the page part. That way the header stays the same shape whether or not the list has anything in it. The negative-number problem is probably in how arguments are split. Anything that starts with a dash is being matched as an option. A dash followed by digits has to stay a positional value and reach the command, which then runs its own checks. For "-5" on a product that does not exist, that check should say "no product 99999".

The import failure already exits 1. Its message needs to move to the error output, after the progress line that import writes there. Normal output should then be empty. I still need to check the other places where import can fail, so they behave the same way.

In the tests, the empty-list case uses its own copy of the program folder. It opens the product database with the configured password, deletes every row from prod, runs "products test", and expects exit 0 with the output starting "account test: 0 products, page 1 of 1". The negative case runs with --no, checks that the error output has no "Unknown option", and checks that it does report the missing product. The missing-file import checks that the error output ends with the Chinese reason and that normal output is empty.